With float weights, a path whose sum of finite weights overflows to +infinity is treated as unreached. Distance and path listings leave such nodes out, even though the source does reach them. Such nodes should be reported, at distance +infinity, with their paths.

In this file, the distance listing and the path listing both skip a node when its tree.distance equals Unreached<W>. For floating-point weights, Unreached is becoming +infinity. A reached node whose IEEE sum overflowed then has the same value, so a distance comparison can no longer tell "not reached" from "reached at infinity." The tree is gaining a source field and a reaches(node) check, which is true for the source or for any node with a predecessor. I replace both distance checks with tree.reaches(i). I don't keep a sentinel comparison, because it is ambiguous for floats. Integral weights behave as before, since a checked sum never reaches Unreached.

The source has NoNode as its predecessor, so it has to be covered by the source check. That only works if every tree constructor fills in the source field, and I still need to look at the non-BFS builders. A test should pin down a float graph where 1e308-scale edges overflow. The far node should appear in both listings, with distance +infinity and a full path. A genuinely unreachable node should still be left out.